When saving a visitor fails because another station is holding the database, the visitor register shows only the generic "Ziyaretçi kaydedilemedi, Tekrar deneyiniz!" message. The operator should be told that another station holds the file. The typed visit should stay so it can be saved again once the file is free.

In VisitorRegister::cmdVUpdate_Click, a failed m_model.save() always informs the same retry message and returns, leaving the typed visit in place. That message covers a lock held by another station the same way as any other failure, so the operator can't tell that simply pressing again later will work. The settings layer has a databasefailure header providing db::heldByAnotherStation and databaseFailureReason, which probably give the shared wording for a lock. I'll use those rather than add another hardcoded string here, so the text stays consistent with other screens.

Only the lock case changes. Every other failure keeps the existing message, and the early return still keeps the typed visit either way. I'll update the comment to say the visit also waits for the next press. A test should hold a write transaction on another connection and check the reason message. After rollback, a second press should save without a message, and a non-lock failure should still show the old text.